Several test sources do not match the project's formatter output. Running the formatter over them rewraps long expressions, string literals and argument lists, so a format check fails or a formatting pass produces unrelated churn. The logdemo example test and the log data test both need their layout brought into line with what the formatter emits. Behaviour must not change: every expected string, assertion and byte sequence has to stay exactly as it is.

In the logdemo test, the first EXPECT_EQ breaks its arguments after `out,` and indents the concatenated expected output under that break. The texts comparison does the opposite, keeping the vector literal on the first line and hanging its elements from it. The formatter would wrap both differently: the output check keeps `out` and the start of the concatenation on the first line, and the vector moves to its own line with the short "exit" element packed next to the event entry. The log data test has the same kind of mismatch. It has a split concatenation that would fit on one line within the column limit, a `logSettings` initializer list wrapped mid-list, a `<< logError()` pushed onto its own line, and a binary string built from two adjacent literals that the formatter spreads over several lines.

I am only applying the formatter's layout, not hand-picking a style, because any hand-tuned wrapping would just be reformatted again on the next run. The risk is in the string literals. Adjacent literal concatenation and the explicit length 7 on `bin` must stay as they are, so the embedded NUL and high bytes survive, and no expected text may gain or lose a character. The `out.substr(12, 4)` splice also has to keep its place in the expected output.

No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged. It is worth running the format check over the whole test tree, since other files probably have the same drift.